The account rebuild does more work and holds more memory than it needs on large journals. Before reading the journal file, every record in memory is zero-filled, even though the read overwrites all of it. The entries are then walked twice: once to check them and collect their account slots into a separate list, and again to post them. I want the rebuild to be leaner on big files while keeping what it does today. Every fault must still be found and reported before anything is written. A torn last record must still be padded with zeros.

Today the journal image keeps its records in a std::vector. read_journal sizes it with assign, which value-initialises every record, then reads the whole file over it. Only the tail of a torn last record ever needs zeros, because the read covers everything else. run_rebuild first calls check_entries, which walks entries 1 to last_index, looks up both account slots for each kept entry and appends them to a reserved vector of EntrySlots. It then hands that vector to rebuild_in_memory, which walks the entries again to post them. On a large journal that is a full redundant pass of zeroing, an extra slot array, and two loops where one would do.

For the memory side, I'll hold the records in a unique_ptr array created with make_unique_for_overwrite. JournalImage keeps its own record_count, and an allocate(size) call sets file_size and record_count. It zeroes only the last record, and only when record_count exceeds whole_records(), meaning the file ends in a torn record. That keeps the promise that a torn last record is padded with zeros but keeps the file's size. read_journal already refuses a file smaller than the header, so after allocate there is at least one record. header() and set_header can therefore guard on record_count instead of resizing an empty vector. Indexing goes through an operator[] on the image, so callers read journal[check.record] rather than reaching into the container.

Dropping the vector ripples into write_changes. write_records is templated on the record type and takes a std::vector, but the journal no longer is one. I'll change it to take a plain pointer and index with records + first. The journal passes records.get() and the accounts pass accounts.data(). The same swap of data() for get() applies where the whole journal goes to replace_file.

For the double pass, I'm folding checking into rebuild_in_memory. It takes the AccountSlots lookup and the suspect handler and returns the EntryCheck, with RebuildChanges as an out parameter. I could have kept check_entries and just made the slots array cheaper. But the lookups are needed again while posting anyway, and the separate array exists only to carry them between passes. The constraint I must keep is the one the caller's comment states: every entry is checked before anything is written. Inside rebuild_in_memory the journal in memory must not change until all entries pass, so that journal[check.record] still shows the offending entry when show_entry_fault runs. The accounts, by contrast, are already cleared and partly posted when a fault appears. That is acceptable only because run_rebuild returns -1 before write_changes. I'll spell that out in the header comment so nobody later writes the accounts on a fault path.

Edge cases to watch. An unreadable fault still shows an empty JournalRecord rather than indexing past the image. A file whose size is an exact multiple of the record size gets no zeroing at all and relies fully on the read. The suspect handler must still receive the entry number after compaction. Progress reporting now flows through the same call, so the handled counter should cover clearing, compaction and posting as the ProgressHandler comment describes.

Tests should pin down several things. First, that a clean journal produces the same accounts, journal bytes and RebuildChanges as before. Second, that a torn last record reads back padded with zeros and keeps file_size. Third, that each fault kind (equal accounts, a missing debit or credit account, and an unreadable record) returns the right record number, leaves the journal image byte-identical, and leads to no write. Finally, that the suspect handler fires with the compacted numbering.